The positions-per-second solver benchmark walks Klondike deals 1, 2, 3 and so on. Many of those deals are won in far fewer positions than the node budget, so the measured rate depends on how quickly a deal happens to be won instead of on search speed. It also only runs with autoplay on. I want a stable rate measured on deals that use up the budget, reported for autoplay both on and off.

Right now BM_SolvePositions calls solveDeal("Klondike", number++, true, l) with a 200000-node limit and no time limit, over 20 iterations. The comment says a fixed number of positions per deal, but that holds only when a deal actually needs the whole budget. Any deal solved early adds fewer nodes, so the per-second figure mixes solver speed with how easy deals 1 through 20 are. I cycle through a small fixed set of deal numbers, 9, 13, 15 and 17, indexing them with i++ % 4. I am assuming these deals run past 200000 nodes under both settings, and that still needs checking with autoplay off. A fixed list also makes runs comparable to each other, which a moving deal number does not.

For the autoplay setting I use a benchmark argument rather than writing two separate functions. I register Arg(1) and Arg(0) under ArgName("autoplay") and pass state.range(0) != 0 as the flag, so the counters stay shared. The comment needs to say the budget is fixed only on deals that need more than it. The existing counters stay as they are. A check should confirm nodes per iteration is about 200000 for both arguments.